Saving a reflection as a GIF has to reduce the merged picture to a palette, and a colour that fills only a small spot can be lost in that step. Our reflection tests paint whole bands of rows or columns. If the palette step samples only a few diagonal stripes of the picture, a band is still crossed and still gets its colour, so those tests cannot catch spots dropped this way. I want a check on photo-like pictures of several sizes with many small spots of saturated colour. Any spot that the colour network's usual pixel walk would keep must keep its colour in our GIF.

The reflection tests already have PaintSkyWithKite for a photo-like sky, plus a MagickRgb helper that returns a file's pixels as raw RGB bytes. The palette test near the end of this section checks what is lost against what the colour network loses. All of those pictures have large features, though. A sampling walk with a fixed step that lands on the same few diagonals can pass over a small spot entirely. Bands cannot show that. Spots can. So the test needs many small, isolated patches of colour, each colour appearing in exactly one place.

I'll write a helper, PaintSkyWithDisks. It paints the kite sky first, then 55 filled disks in 5 rows of 11. Their hues go round the wheel, and each lower row is darker and paler than the one above. Each disk sits at the centre of its grid cell. The radius is min(W, H) / 40 but never below 3, so the disks stay small on every size. The helper returns each disk's centre and colour so the test can look them up afterwards. TQxRGB's field order is the reverse of the byte order the helper computes, so I have to build the colour with the components swapped. I have to swap them the same way when reading the raw bytes back.

The test uses the default TReflectionSettings. For each size it saves both a flat PPM and the GIF from one built pipeline. The sizes are 1000 × 750, 300 × 300 and 3000 × 1000, so the step patterns differ. The reflection makes the saved picture taller than the source, so I take the height from the PPM's byte count and check that all three files agree on it. For the comparison run, I rebuild the merged picture as a TQxBitmap from the PPM bytes. Then I run NeuQuantCreate on it with the Usual walk and 255 colours, because the reflection fades out and the GIF spends one index on transparency. Each disk's colour is then mapped through that network's palette.

The per-disk rule is one-sided: a disk counts as kept when every channel is within 40 of the painted colour. The test fails only when the plain walk keeps a disk and our GIF does not. It must not demand every disk. Even the reference walk may lose some, and the point is to be no worse than it disk by disk. I also assert that each disk really shows in the flat PPM at its centre. That way a bad coordinate or a channel-order mix-up shows up as a broken test rather than as a lost colour.

ImageMagick's 256-colour reduction of the same PPM goes along as a yardstick. It is only counted and printed, never asserted, because its quantiser is not ours to hold to a number. The printed line gives, per size, the counts for our GIF, for ImageMagick and for the walk. When convert is missing the test is skipped, as the neighbouring ones are. The temporary directory carries the process id and is removed at the end.

Nothing in the saver changes here. This is coverage that sits beside the other reflection tests. If it fails, the failure message gives the disk's position, its painted colour and the colour our GIF produced, so the lost hue can be traced to the palette step.